Two of our GIF LZW encoders each carry their own copy of the same low-level work: packing variable-width codes least significant bit first into bytes, and cutting those bytes into length-prefixed data sub-blocks. One encoder uses 255-byte sub-blocks and the other 254, and the two copies are written differently, so a fix or check in one does not reach the other. I want a single shared implementation that both encoders use, each keeping its own sub-block size, with every encoder's output staying byte-for-byte what it is today.

Right now the choice encoder has a private BitWriter class. It ORs each code into a 64-bit accumulator at the current bit count and drains whole bytes. Each byte goes into the output vector straight away: when a block begins, it pushes a placeholder length byte and remembers where it sits. When the block reaches kBlockSize (255), it writes 255 into the placeholder and starts over. Finish writes any leftover bits as one zero-padded byte and fills in the length of a partly full block. The mGIF encoder does the same packing inline in Emit, but it collects bytes in a fixed 254-byte array and copies the length byte and the data out when that array fills or on FlushBlock. Its Finish drains leftover bits in a loop and then flushes.

Both produce the same thing: a length byte followed by at most the block size of data bytes, codes packed LSB first, and the last byte zero-padded. The only real parameter is the block size. So the natural unit is a packer built over the output vector with a block size, offering Put(code, width) and Finish(). I'll use the patch-in-place approach from BitWriter rather than the mGIF staging array. It avoids a copy and a fixed-size member array, and it already works with any block size. Keeping the two copies and trying to keep them in step is the situation I want to get rid of.

Both versions agree on some edge cases, and the shared code has to keep them. If no byte was ever written, no block is emitted. If the data ends exactly on a block boundary, there must be no trailing empty block. BitWriter manages that because it only pushes a placeholder when the next byte actually arrives, and mGIF's FlushBlock returns early when the block length is zero. After every Put, fewer than 8 bits stay pending, and codes here are at most 12 bits wide, so the 64-bit accumulator never overflows. That also means the mGIF Finish loop and BitWriter's single final byte do the same thing. The packer doesn't write the zero-length block terminator, and neither copy does today. That is presumably done by the callers, and I'll keep it that way.

In the choice encoder, I'll replace BitWriter with the shared class everywhere it appears: the Compressor constructor parameter and its writer_ member, Encode, the scratch writer in EncodeWithPlacedClears, and the final placed writer. Each gets constructed with kBlockSize. In the mGIF encoder, the Encoder owns the packer as a member in place of out_, the bit fields and block_. Emit calls packer_.Put(code, width_) before its width-change logic, so the rule that the width changes only after a code is placed still holds. Finish emits the end code and then finishes the packer. Its kBlockSize becomes size_t to match the packer's parameter, and I'll update the class comment, because the packer now builds the sub-blocks. The new header and source probably need adding to the build.

It's worth a look at whether anything else in the project packs codes the same way and could move over too. I'll leave that alone for now, though.

Tests should pin the packer down on its own. Codes of mixed widths should come out LSB first, and a trailing partial byte should be zero-padded. Runs of exactly one block size, one byte over it, and several blocks should be checked for block sizes 254 and 255. A run with nothing written should produce nothing, and one that ends exactly on a boundary should get no empty trailing block. Beyond that, existing encoder outputs for a few images from both encoders should stay byte-identical.